In High accuracy, the solver still treats the current and charge on strips only one cell wide, and on the ground points' posts, as spread uniformly across their width. A real thin flat strip concentrates current at its edges. High mode should model that edge-singular distribution so narrow traces and posts come out more accurate. Standard mode's results must stay exactly as they are.

Today the comment on SolverAccuracy says High does two things beyond Standard. It tests each ground point's vertical current over its whole depth instead of at its top end, and it samples a slab's spectral integrals with as many points as the layout's extent needs. Narrow strips are not mentioned, so a one-cell-wide trace gets the same uniform current as any other cell. That misses the edge crowding of a thin flat strip, and the error probably matters most exactly where a trace is one cell wide. I restrict the new distribution to High so Standard stays the established model. The comment on the enum has to state this third behavior and point to one_cell_wide_strips.h.

Every fill path has to agree, otherwise the matrix mixes two models. The free-space and image fill get a OneCellWideStrips set in FillContext. WorkerScratch gets StripFree and StripMirror caches, where the mirror cache works at the mirror distance like the existing Mirror cache. SlabCorrectionRequest gets an Accuracy field that defaults to Standard, so callers that never set it keep Standard behavior. Whoever builds that request still needs a look to pass the accuracy through. Tests should pin three things: Standard results are unchanged bit for bit, High changes entries only for one-cell-wide cells and posts, and the slab correction agrees with the free-space fill about which cells carry the edge-singular distribution.